The benchmark that writes a test skin draws its 1 MP striped picture inline with QImage and QPainter. Other benchmarks probably need the same kind of panel picture, and each copy would drift from the others. The picture should come from one shared place, so every benchmark gets the same image and the skin writer only says what size it wants.

Right now writeSkin builds a 1250 x 800 RGB32 image, fills it with a dark grey, paints lighter 20-pixel stripes every 50 pixels, and saves it with SaveSkinPicture next to the skin file. This is the only reason the file includes QImage and QPainter. I am moving the drawing into a shared bench helper, panelPicture(width, height), in a new bench/panel_picture.h. writeSkin then passes panelPicture(1250, 800) straight to SaveSkinPicture and no longer needs those two includes. I keep the size as an argument rather than fixing it in the helper, because other callers may want other sizes.

The helper has to draw exactly what the inline code draws now: the same colours, the same stripe step and width, and the same format. Otherwise the benchmark's timings are no longer comparable with earlier runs. I also reword the comment on writeSkin to say it writes a panel picture. The build rules probably need the new header, and perhaps a source file, added for the bench targets; that still needs checking. There is little to test beyond this: the benchmark should still build and save a picture of the same size.